The transfer decoding helpers (quoted-printable pairs, Base64 groups, RFC 2047 encoded words and the ISO-8859-2 map) sit in the Internet reader's body-decoding header. Storage code that only needs to decode an encoded word therefore has to pull in the reader's MIME interface. In the same way, the import contract depends on the reader's header-parse header just to get the import side interface. The storage layer and the import contract should no longer depend on reader headers.

Today the body-decoding header declares Latin2Map, QpPair, Base64Group and DecodeWord next to the multipart and text/enriched helpers. A storage source includes this reader header for those few functions. The import contract header includes the reader's headers header because ImportSide is declared there. The headers header does not include the contract in turn, so the dependency runs one way only. I plan to move the four transfer-decoding declarations, with their comments unchanged, into a storage-level header. The MIME header keeps only multipart, boundary, text/enriched, lowerText and line-joining declarations, and includes the new storage header so that existing reader callers still compile. The definitions probably have to move into a matching storage source; I still need to check where they live now.

I move ImportSide into the import contract and leave its interface exactly as it is. The headers header now includes the contract instead of the other way round. The storage source swaps its MIME include for the new storage header. A file that relied on the contract to bring in headers.h transitively now includes it directly, and other files may need the same treatment. The behaviour of the decoders should not change. Tests should still pin down the current behaviour. QpPair returns 0 for pairs it does not decode and accepts only upper-case hex at 128–255. Base64Group counts "=" as 0. DecodeWord handles only the ISO-8859-1, ISO-8859-2 and US-ASCII charsets and trims trailing blanks.